The count screen's line commands cannot be exercised without the record search window, so nobody can check how they behave. Adding a card that is already listed should only select it, and the search on a line should ask before putting a different card there. A typed custodian is cut at 40 bytes rather than 40 letters, which can split Turkish letters like "İ" and leave broken text. The bulk add should let the user pick its department and other code ranges from the company's code lists. An empty entry or no pick should leave that end of the range open.

Today satirEkle and sabitKiymetAra both open the record search themselves and act on whatever it returns. A test cannot drive them past that window. I want each split in two. The no-argument form opens the search and hands the picked card to an overload taking a long long card, where 0 means nothing was picked. The overloads carry all the behaviour. Because the names become overloaded, the buttons built in buildLayout can no longer take the member pointers directly. I cast them to a no-argument member type so the buttons still call the search forms.

For adding, a card already in the list must not give a second line. The screen should only select it. A new card gets a line, becomes the current row, and sets liste().degisti. For the search on the current line, replacing its card is a real change, so I ask kSatirDegistirSorusu through the prompter first. No leaves the line and the list untouched. Yes swaps the card in satirlar, so the old one is gone and the new one is present once, with the row count unchanged. If the picked card is already listed elsewhere, I skip the question and just select that line. Otherwise the list would end up holding the same card twice.

The custodian bug is in gridChanged. It converts the cell text to std::string and then calls substr(0, 40). That counts UTF-8 bytes, so forty-five "İ" characters keep only twenty letters, and an odd cut would split one in half. Cutting the QString with left before converting counts characters. I name the 40 as kZimmetUzunlugu so the limit reads as a column length.

For the bulk add I add a criteriaDialog that fills an orv::count::SayimKriterleri from combo boxes filled with the code lists. The test expects ten boxes, the first being the lower end of the department range. The depreciation bulk screen already has a private chosenCode that reads "code=description" entries. It treats a bare "000" entry or no pick as an open end. Rather than copy it, I move it next to fillCodeBox as pickedRangeCode in the code change panel and use it from both screens. The OK/Vazgeç button box in countDialog also gets pulled into a small addOkCancel helper so the new dialog can reuse it.

The edge cases are the ones the code already handles through pickedRangeCode. An entry "000" with nothing after "=" counts as open, while a real "000=Something" stays a code. A range with only the lower end picked must mean that department and every later one. Duplicates added by the bulk run should follow the same one-line-per-card rule as a single add.

The tests should cover several cases. Adding the same new card twice leaves three rows with that card selected and the list marked changed. With the answer No, the search records exactly one question and adds no line. With Yes, the desk is replaced by the chair. Searching for a card already listed asks nothing and selects it. Forty-five "İ" keep forty. For the bulk add, I open the 2004 count that holds only the desk and pick "02=Üretim" as the lower department. Accepting the panel should then bring in the car and the new card. Saving a grab of the panel helps me look at the layout.